When a serial port is opened, the worker still holds the previous unit's sample fields and output protocol. If a different unit is now on the port, its stream gets decoded and shown as if it came from the old unit. A new serial session should start the way the program does at launch, with nothing about the previous unit carried over.

Today serialPortOpened clears the port buffers and the answer queue, restarts the settings read-out and switches to SerialMode. It leaves m_outputData, m_protocol and protocolId alone, so they keep whatever the last unit set. That is a problem when a different unit is plugged in. Its frames, including any that come before a read-out answer on the same line, would be parsed with the old unit's protocol. Fields the new protocol never fills, such as a heading or a frame counter, would keep showing stale values. I plan to reset all three to their default-constructed or zero state in a small helper, forgetLastUnit, called right after the answer queue is cleared and before restartSettingsReadout. That way the read-out sets the protocol again from the unit's own answer.

The Ethernet connect path has the same stale-sample issue, so connectEthernet should also reset m_outputData. Tests should cover two cases. First, a unit that streams Euler frames ahead of its read-out answers, so the decoding is checked after a different earlier protocol. Second, an Ethernet session after a serial one, with a leftover frame counter that has to come out empty.